The command-line front end applies its own limits to the scale W, the sampling frequency f and the trend order. It also checks on its own whether n = W × f fits in 32 bits. The analysis library and the scan tool must agree on these rules. Keeping a private copy in the argument parser invites drift, and then a setting accepted on one path would be treated differently on another. The front end should follow the library's limits exactly while keeping its present behaviour and messages.

Today parse_command_line clamps values itself. Inside the option switch, a sampling frequency below 1 becomes 1, and so does the scale in the default branch. After the loop it forms W × f as a long long and returns ParseOutcome::scale_too_large if that exceeds the int32 maximum. It then cuts the trend order down to scale_samples − 1. The fit method clamp to the range 0..2 (a negative value becomes 1) belongs to the parser's own option handling, so it stays. I plan to store the raw values in the switch and then pass scale, sampling frequency and trend order through the library's limit_options in one call. I copy back the limited W and f first, then return scale_too_large on Status::scale_overflow, and only then take n and the trend order. The overflow check still comes before the argc usage check, as it does now. Calling the library is better than copying its bounds again, because a copy is exactly what drifts.

The header changes to the library's public one. The driver now prints truncation warnings prefixed with program_name, so this file defines that name as "nongauss". Tests should cover several cases. W or f of zero or negative becomes 1. A trend order above n − 1 is reduced. A W × f just past 2147483647 gives scale_too_large, and the boundary value itself needs checking against the library's comparison. A missing file argument still gives the usage outcome.